When a loaded line has no stored final total, the final total is always worked out as if the line were priced net. VAT then gets added on top of prices that already include it. An example is an order of point of sale 9999 after it is corrected to carry VAT. Such lines should show their price, less discount, times quantity.

Today `TotalFinal` returns the stored "TotalFinal" when there is one. Otherwise it takes the net "Total" with `ConIva()` applied, and failing that the net price less discount with VAT, times quantity. That assumes every line is priced net. When "Importe" differs from "Importe_S_IVA", or there is no net price at all, "Importe" already holds the VAT, so applying the rate again inflates the total. I tell the two cases apart by comparing those columns. A priced-with-VAT line gets "Importe" × quantity × (100 − "PorcDto") through `Producto` with a divisor of 100. The net path stays as it is for equal prices or a null "Importe". Keying on the price columns avoids needing the letter or point of sale here, since correction has probably already rewritten the columns.

Tests should cover a VAT-inclusive price of 121 on a net of 100, with and without a 10% discount. The "YaConIva" load case should give 330 for three units at 110. Corrected lines should show the corrected total in both total columns, and lines priced net should keep their current results. The header comment needs updating too.